The RTCP side of a stream cannot take part in RFC 4585 (RTP/AVPF) feedback. There is no way to ask a sender for a retransmission (generic NACK), a picture loss indication or a full intra request. Regular reports also stay bound by the 5 s minimum. Video users need to request recovery quickly after loss. They should be able to opt in per stream and tune the regular report interval. Peers that negotiated a=rtcp-rsize should be able to receive reduced-size feedback. Streams that do not opt in must behave exactly as before.

The public flag and config-key enums are the switches users set on a stream, so AVPF has to appear here. I am adding two RCE_FLAGS bits after RCE_SRTP_STANDARD (0x400000): RCE_RTCP_FEEDBACK at 0x800000 and RCE_RTCP_REDUCED_SIZE at 0x1000000. I am also adding RCC_RTCP_TRR_INTERVAL = 19 after RCC_H266_RFC9328_AGGREGATION. I chose flags rather than always-on feedback because AVPF changes what goes on the wire: regular reports lose the 5 s floor and early compounds appear. Peers using plain AVP should not see any of that. Reception is different. Parsing and counting NACK, PLI and FIR should happen whether or not the flag is set, because reading feedback changes nothing we send. Reduced size stays a separate flag because RFC 5506 packets are valid only when the peer agreed to them. Even then they are used only after one regular compound report has gone out. The T_rr_interval key is in milliseconds, randomised by 0.5 to 1.5, and 0 means bandwidth alone decides. It must never hold back feedback.

The comments should state the dependencies: RCE_RTCP_FEEDBACK needs RCE_WITH_RTCP, and reduced size needs RCE_RTCP_FEEDBACK. The RTCP class needs send_nack, send_pli and send_fir, receive hooks, and counters. The C-style wrapper needs hooks too. Tests should pin the early compound layout (RR, SDES CNAME, feedback) and the rule of at most one early packet between regular reports. They should also pin NACK encoding across the sequence-number wrap, ideally checked by an independent dissector such as tshark.